The source files don't share one layout. Some lines run well past the project's column limit. Short function bodies and constructor bodies are sometimes kept on one line and sometimes not. Continuation lines are indented in different ways. Trailing comments are spaced differently from file to file. We want one consistent style, so the code reads evenly and formatting stops showing up as noise in reviews.

In this XML trade reader, the formatting drifts but the behaviour does not. ElementReader's constructor has its empty body on the same line as its initialiser list. The kParts table in ReadDate has its second row lined up by hand. MissingTagText continues its long string concatenation with an extra alignment indent under the return. The other files have the same problems: over-long parameter lists, one-line bodies like IsBreak and AtEnd, no blank line before private:, and two, three or more spaces before trailing comments. The cause is that nothing enforces a style, so I'm applying one uniform formatter configuration everywhere instead of fixing spots by hand. That means braces on their own lines for these bodies, a four-space continuation indent, and column-aligned array initialisers.

This pass changes whitespace and line breaks only. Every string literal, such as the missing-tag message, has to come out byte-for-byte the same, and so do all logic and identifiers. The existing XmlTradeReaderTest cases, which are themselves being reformatted, should pass untouched. That is the check, since no new test applies.